When the slate opens its notes while another program is writing the notes file or holding it open, the load reads whatever it can get. The box then shows a partial text and the notes are marked as only partly shown, even though waiting a moment would have produced the whole file. The load should read the file again for a short while when it is busy, and keep the usual result once the wait is over. The slate should also remember exactly what it showed, so a later save can merge the box with a file that has changed since, line by line.

Today `load_notes` does everything in one pass. It takes the file's state, opens the file with `MODE_INPUT_LOCKED` and reads it line by line into a `gathered_bytes` buffer. It then closes the file, takes the state again, decodes the bytes and shows them in the box. Any of these clears `whole` and so sets `notes.partly_shown`: the open fails, a read errors, the two states differ, the state is unknown, decoding fails, substitutes were needed, or the box takes back fewer units than it was given. That treats two kinds of failure the same way. One is lasting, such as undecodable bytes or a NUL in the text. The other is passing: another program held the file or wrote to it during the read. Only the passing kind is worth another try.

I'll pull the single read out into `read_notes_once`. It returns a reading that carries the text, the form, the file state, `whole`, and a new `busy` flag. `busy` is set when the file could not be opened, when a read errors after a good open, or when the states before and after differ. Decoding stays inside this function because a retry must decode the new bytes anyway. `read_notes_as_shown` loops around it. It returns as soon as a reading is not busy, or once `GetTickCount() - start` reaches `BUSY_WAIT_MS` (1000). Otherwise it releases the text it won't use and pauses `BUSY_PAUSE_MS` (20) using `pause_answering`, as the save lock now does, rather than `Sleep`, so the window keeps answering its messages during the wait. Unsigned tick subtraction stays correct across a wraparound.

I'm not adding a retry loop inside `load_notes` itself, because the save side probably needs the same "read the file as the box would show it" step to find what changed in the file. That is also why the reading is returned rather than pushed straight into the box. The box-specific checks stay in `load_notes`: the read-back comparison with `shown_units` and the record updates.

Edge cases. A file that cannot be opened counts as busy, so it is retried until the wait ends. I still need to check what the runtime's open does with a missing file, so that a slate with no notes does not stall at start-up. After the wait, the last busy reading is used as it stands, with `whole` false, which keeps today's partial display. The unknown-state case (`!reading.state.known`) clears `whole` but does not count as busy, so it is not retried. Memory running out and undecodable text are not retried either. The `activation frame` stays in both functions so the runtime string work in each has a frame.

Other parts change with this. `load_notes` now calls `set_notes_base` with the box's text as it came back, after `mark_unchanged`. The base is the box's text rather than the decoded text, so NUL truncation and line-end normalisation match what the user actually edits. The record gains `base_known`, and the recovery copy carries the base. The save gains an `expected` state and can wait on a held lock and fail instead. `notes.seen` now comes from `reading.state`.

A test should hold the notes file open exclusively from another handle, release it within the wait, and check that the load ends whole. Holding it past the wait should end partly shown and within about the wait time. Rewriting the file between reads should also trigger a retry. The test should check that the base equals the box text after loading, including the empty-file and NUL-unit cases, and that no text from a discarded reading leaks.